Two kinds of connection can be dead by the time a key method runs: the main server connection and a session's own connection after the database server drops it. Only the main one is probed and reopened today, and only inside a locked section. Logins, key-loading and the shadow-copy check still use it unprobed, and a session's connection is never checked at all, so the first statement fails. Both connections should be ready before a method's first statement.

Right now ConsultaVerificada keeps its own thread_local nesting count and a pending-probe flag. The outermost IniciaTransacaoQOR_PID arms the probe. At first use, ConsultaVerificada runs "select * from TVERSAOFDB" and calls ConnectDB when that throws. ConexaoDaSessaoAtual just returns the slot's connection as it is. Any code outside this pair, such as login or CarregaChavesPrimarias, uses ConexaoGlobal raw, so a dropped connection surfaces there as a failure.

I want the section tracking and the checking in one shared host place, so every user of ConexaoGlobal gets the same guarantee. That means host::EntraSecaoServidor, SaiSecaoServidor and ConexaoGlobalVerificada, plus host::PreparaConexao for session connections. Here ConsultaVerificada becomes a thin call. ConexaoDaSessaoAtual copies the pointer under MutexServidor, then prepares it outside the lock so a slow reopen does not hold up everyone. The header comments must state these new contracts, and the reopen errors still propagate. Tests should drop each connection and check that the next method's first statement succeeds. They should also check that a failed reopen throws and, in AnexaSessao, leaves no counted slot behind.